When the game font cannot be loaded, the player learns nothing about the reason. The reader only reports success or failure, so a file that cannot be opened, a truncated header, a header declaring impossible sizes or glyph counts, a file shorter than its declared glyph table and image, and running out of memory all look the same. The game keeps running without text, and whoever has to fix the data file has no clue where to start. Each refusal should come with a few words that name its cause, so it can be reported to the user.

Today readFont reads the 24-byte header, checks the glyph count against maxFontGlyphs and the sizes against maxFontTexels, then seeks to the end where that works to compare the remaining length with the table plus image bytes. After that it allocates and reads. Each check has its own early return of false, but all of them return the same bare false. The caller, loadFont, can only pass on a bool. The information is there at each return; it just never leaves the function.

I'll add an optional const char** out-parameter, defaulting to nullptr in the header, and point it at a fixed string literal at each failure. Static strings need no buffer and no allocation, which matters because one of the failures is running out of memory. To keep every assignment unconditional I redirect a null pointer to a local dummy at entry. The final combined read needs care. If all three buffers are non-null, the failure came from a short fread, and the reason is that the file ends early. Otherwise the reason is memory. An error enum would also work, but the callers only want words, so an enum would add a mapping table and nothing else. Existing callers of readFont keep compiling because of the default argument.

loadFont then gains a why buffer with a size. It copies the reason in with snprintf, and for fopen failures it uses strerror(errno). On that early path it also has to leave glyphs null, as the comment in the header promises, and set texture. Tests should feed a truncated header, a zero or oversized count, and a header whose declared sizes exceed the file length. For each they should check the false return, a null image and glyph table, and the expected phrase. They should also check that a null why still works.